In the batch fill dialog, the step operator box (addbatchy) is editable. When a user types an operator, the screen reader lands on the text field inside the box, and that field has no name. It should be announced with the same label text as the box itself, so screen-reader users know which field they are in.

Today FormShow sets the accessible name of addbatchy_ and addbatchz_ from the addbatchx_ label text. But addbatchy_ is a combo box with its own line edit. When the user types, focus and screen-reader attention move to that inner line edit. The line edit has no accessible name of its own, so it reads out as an unnamed edit field. Naming only the combo box does not reach the child widget. So I also set the accessible name of addbatchy_->lineEdit() to the same label text, right next to the existing calls, so the two names always match when the label changes.

This probably assumes the combo box is editable, since lineEdit() returns null otherwise. That is worth checking where the dialog is built. In the accessibility test, I extend the existing fill-dialog case to assert that the inner line edit's accessible name equals the addbatchx label text. That pins the exact spot a screen reader lands on.